Image thumbnails on existing notes were made without following the photo's orientation, so the cards show some pictures sideways or upside down. New thumbnails are presumably right now, but old ones are never fixed. Users with existing libraries should have every wrongly oriented thumbnail remade once, automatically, and the cards should show the corrected images without a restart or any manual step.

EntryProvider already runs background upkeep such as _runWeeklyCleanupIfNeeded, gated by a preference key holding a timestamp. The thumbnail fix is a one-time migration, not a recurring job, so I add a second boolean-style preference, kThumbnailsOrientedKey, stored as an int and checked with value_or(0) == 1. When it is set the task returns at once. Otherwise I make sure MarkdownStorageService is initialized, because imagesDir() depends on it, and then ask ThumbnailService to remake the unoriented thumbnails in that folder. That call returns a count. How the service tells which thumbnails are wrong belongs to the service and still needs a look. Only after it succeeds do I set the flag. If it throws, the catch logs the error and leaves the flag unset, so the next start tries again instead of giving up after a single failure.

The cards only pick up a new file when they are painted again, so I call notify() only when remade > 0. That avoids a needless refresh on libraries where nothing changed. I still have to declare the method in the header and start it from wherever the weekly cleanup is started, probably at startup. A test should check three things. The first run remakes the thumbnails and sets the flag. A second run does nothing. A failure leaves the flag unset.